The terminate handler has two near-identical exit paths, one for standard exceptions and one for unknown ones, each with its own copy of the log-then-exit guard. Keep one path so the two cases cannot drift apart. Also confirm that when the log sink fails with an error other than running out of memory, the process still exits with the exception's protocol code and writes nothing to stderr.

Today leave_on_std_exception and leave_on_unknown repeat the same block. Each checks cf_log_threshold against CF_LOG_ERROR and logs, turns std::bad_alloc into cf_log_out_of_memory plus _exit(EC_NO_MEMORY), swallows anything else, and then calls _exit. The only differences are the text and the status. The std variant works out the status with cf_exception_to_proto_code inside its try, starting from EC_UNEXPECTED_ERROR. I'll fold both into one noexcept log_and_leave(text, status) and have the catch clauses in cf_terminate_handler pass in the text and code. cf_exception_to_text is already noexcept. It is only a thin wrapper around a private unprefixed_text, so I'll make it the real definition and drop the indirection. cf_exception_to_proto_code now runs before the guarded block, so I still need to check that it cannot throw there. It probably goes through error_code mapping only.

The test sink that starves for memory should become a shared helper that can fail either way. A constructor flag picks std::bad_alloc or an ordinary runtime_error. The existing out-of-memory test must still get exit 21 and "sink out of memory" for both a std exception and a non-std one. A new test throws a cf_proto_exception_t with EC_PROTOCOL_VIOLATION through a sink that fails without running out of memory. It should pin exit status 12 and empty stderr, so a logging failure never replaces the status.